The test device fake currently exposes every platform setter directly on one flat object: application state, background time, runtime classes, hardware, location, tracking and system version. Tests should reach each of these through a narrower area of the fake, so the fake stays manageable and each concern is easier to find. Existing test behaviour must not change.

In this timer test file, the keep-alive tick test and the logInfo test configure the fake device by calling setApplicationState and setBackgroundTimeRemaining directly on env.device. They then check the logged "Timeleft: … - State: …" text. The fake device is being split so that application-related controls live under application(). Other tests use the same split: runtime classes go under runtimeClasses(), machine under deviceHardware(), location under locationAuthorization(), tracking under trackingAuthorization(), and system version under deviceInfo(). This file only needs its four call sites moved to env.device->application(). Nothing else changes: the arguments, the run-loop hops and the expected console counts all stay as they are.

I am not adding forwarding setters on the flat fake. Keeping both paths would undo the point of grouping. Every caller across the test suite has to be migrated, so I still need to grep for remaining flat calls. No new test is needed. The existing expectations, such as exactly one "Timeleft: 170.000000 - State: Background" line, already pin the behaviour. They should pass unchanged once the application sub-fake holds the same state the dao reads.